On Windows, the character-set converter handles "UTF-8", "UTF-16LE", "GB18030" and the GBK names, but rejects "UTF-32LE". The portable code asks for that name when it works in whole code points, so on Windows those paths cannot even open a converter, while on other systems they work through iconv. UTF-32LE should convert to and from the other encodings the same way on Windows. A value that is not a character, or trailing bytes too short to form a whole code point, should come out as U+FFFD rather than failing or being dropped.

Today CodePageOf maps each iconv name to a Windows code page. "UTF-16LE" becomes the kWide marker (1200), which needs no conversion. "UTF-8", "GB18030" (54936, or 936 where that page is missing) and the GBK names go to the system routines. Any other name falls through to kUnknown, and "UTF-32LE" is one of them, so a request for code points is refused. ToWide and FromWide are the two halves of every conversion, with UTF-16 in the middle. They already special-case kWide and hand everything else to MultiByteToWideChar and WideCharToMultiByte.

Code page 12000 is the Windows number for UTF-32LE, but as far as I know the two conversion routines do not accept it. So mapping the name to 12000 alone would just move the failure to the first call. Instead I want a second marker, kPoints, with the value 12000, handled like kWide. ToWide and FromWide check for it before reaching the system calls and convert by hand. UTF-32 to UTF-16 is simple arithmetic: code points below 0x10000 pass through, and higher ones split into a high and a low surrogate. Writing it directly is smaller and more predictable than any detour through UTF-8. Using the real code page number as the marker also keeps it distinct from the real pages, which matters because SourceOf recovers the source page from the handle's low 32 bits.

Edge cases for PointsToWide: a value above 0x10FFFF or inside the surrogate range D800 to DFFF is not a character and becomes U+FFFD. If fewer than four bytes remain at the end, I emit one U+FFFD and stop, so a truncated tail still shows up in the output. I read each unit with memcpy into a uint32_t, which avoids alignment trouble and relies on the host being little-endian, as Windows is. In WideToPoints, a high surrogate followed by a low one combines into one code point and uses both units. A high or low surrogate that appears without its partner becomes U+FFFD. Each result is written as four bytes. The points path always uses U+FFFD and does not consult the wideReplacement argument, which I should state in the comments so nobody expects otherwise.

Other code probably has to cooperate. Whatever opens a converter and stores the pair of code pages in the handle must let 12000 through, and whatever checks for kUnknown must not reject it. That needs a look, as does the chosen-name check for the second code page. The file's header comment should also list "UTF-32LE" next to the other names.

Tests should pin down several cases. Code points round-trip through UTF-8 and GB18030, including one above 0xFFFF, so the surrogate split and recombination are exercised. The values 0x110000 and 0xD800 in UTF-32 input each come out as U+FFFD. An input whose length is not a multiple of four ends in exactly one U+FFFD. A lone high or low surrogate in UTF-16 input becomes FFFD in the UTF-32 output. The same cases run on the iconv build should give matching bytes where iconv agrees.